The location panel in the world module reaches up into the application layer. It includes the main game, the game progress object, the vet, the groomer and the three contest screens, and it calls into them directly when the player travels. This ties the world code to everything above it. It cannot be built or tested without the whole game, and every new special place means editing the panel. The panel should keep the same travel behaviour: the opening-hours and trick checks, the contest-level refusal, marking that a contest happened, and restoring music. It should get all of this only through the world and dog layers, without any app-level includes.

Today TPanelLokacji pulls in app/MainGame, progress/Game, the contest headers, Kosmetyczka and Weterynarz. It uses them in four places. The first is moznaUdacSieDoLokacji, which reads game.dog to count known tricks. The second is PROCEDURE_goToPicked, which calls mainGame.PROCEDURE_changeLocationIm for normal locations. For special places it runs a chain of id comparisons, each feeding a global screen to a runPlaceScreen template that calls mainLoop only when one exists, and then it calls mainGame.restoreMusic. The last two are _updatePickedCheck and checkPicked, which compare game.poziomKonkursu[k] against gameTime.rodzaj. Every one of these is an upward dependency from world into app and progress.

The dog layer already has a hooks object, dogHooks, that the app fills in. GameTime and Zabawka are moving to dogHooks.currentDog and dogHooks.contestLevel in the same refactor. So I read the dog and the contest level through dogHooks, not through a new accessor. Travel, place screens, music, the main screen and treats are not dog concerns, so they go on a world-level hook table. It will be worldHooks in a new world/WorldHooks.h, exposing changeLocation, visitPlace and restoreMusic for this panel. Przedmioty and Zabawka need mainScreen, treats and withdrawTreat from the same table. I could have moved the place dispatch into some registry of screens inside world. But the screens themselves live in dog and contests, so any registry would still need the app to register them. A single visitPlace(id) callback is the smallest seam and lets the app keep its if-chain.

One behaviour must survive the move. The bylKonkurs flag is set only for the three contest ids, and it belongs to gameTime, which world can still touch. I keep setting it here using the existing isContest(id) helper rather than pushing it into the hook. That way the rule stays next to the contest-level checks. I need to confirm isContest compares case-insensitively, or at least against the already uppercased id, because it is fed Upper(loc->id) here while checkPicked passes the raw _lokacja->id. visitPlace gets loc->id unmodified, so the app side must do its own upper-casing the way the old code did. restoreMusic still runs after every special place, as before. The _isNormal early return still skips it.

Some edge cases need care. currentDog may return null, so known still falls back to 0. contestLevel is indexed only after the existing k >= 0 && k <= 2 guards, so an out-of-range konkurs never reaches the hook. Some hooks will probably be left unset in headless tests. I should check whether TDogHooks and the new world hooks default their std::function members to no-ops. If not, tests that never install them would throw on the first call.

This also pulls the frame includes (Fonts, Frame, Loading, PopUp) from their new frame/ location instead of app/. The panelLokacji global moves here so that world owns its instance, the same way gameTime and przedmioty now do. The app's main game has to install worldHooks and the new dogHooks members at startup: changeLocation, visitPlace running the right screen, restoreMusic, currentDog, contestLevel and the rest. Whatever previously defined panelLokacji must drop that definition.

A test should install fake hooks and check a few outcomes. Picking a normal location calls changeLocation with its id and does not call restoreMusic. Picking each contest calls visitPlace, sets bylKonkurs to 1 and then calls restoreMusic. Picking the vet or the groomer leaves bylKonkurs untouched. checkPicked clears picked when contestLevel(k) is below rodzaj, and it leaves picked alone when k is outside 0 to 2.